Closing the main window can crash or misbehave. During teardown, the sample table and its model still send signals and callbacks, and the central widget still routes events, back into the main window after its destructor has already run. Shutdown should be quiet and safe, with no calls into a half-destroyed window.

Right now the MainWindow destructor is defaulted. The MainWindow body finishes first, and only afterwards does QObject/QWidget tear down the child widgets. While sample_table_ is being hidden or destroyed it can still emit signals connected to `this`, and so can its model. The central widget still has MainWindow installed as an event filter. The table's std::function hooks, on_selection, on_remove and on_export, probably capture `this` as well. Any of these can reach MainWindow slots or eventFilter after MainWindow's own members are gone, which means calling into a partially destroyed object.

My fix is to write an explicit destructor body that cuts every path back in. It disconnects sample_table_ and its model from `this`, removes the event filter from centralWidget(), and clears the three callbacks. Reordering members wouldn't help, because the children are destroyed by the QWidget base after the MainWindow body has run. I should check whether any other child is wired to `this` the same way. A good test opens the window with a populated table, makes a selection, then closes the window and checks that no slot or filter runs.